Saving a form whose components link to components in other windows (for example, chart series whose sources belong to another form or to that form's chart) is far slower than saving the same links inside one window, and it gets much worse as the number of links grows. Reading such forms back is also slower than it should be. Writing a layout does not rename anything that belongs to a window, so the names of the other windows should be worked out once and reused for the whole write. Cross-window links should then cost about the same as links inside one window.

Today each window's name index sits in the thread-local `KnownLayouts` list, at most 8 entries, newest first. `WindowNamesOf` rebuilds a window's index whenever its `FVersion` differs from `ComponentNamesVersion()`. The per-root cache of reference names in `LayoutReferenceName` works the same way: `Given` is cleared as soon as the version moves. Any name change anywhere throws both away. `WindowNamesRenamed` and `WindowNamesJoined` can patch an index in place, but only when the index's version is exactly the one just before the change.

`TWriter::WriteDescendent` makes objects to compare property values against. Those objects probably bump the names version as they are created and named, even though they belong to no layout. While one layout is being written, every reference to another window can therefore find the version moved, so the index gets rebuilt and the reference names cleared, over and over. That fits the cost climbing much faster than the link count.

One option is to stop those comparison objects from counting as name changes. That would mean teaching the version counter which objects belong to a layout, and it would touch code well beyond this file. A second option is to give the writer its own cache, but then the name logic is duplicated. Instead I want a scoped hold that the writer opens around a write, meaning "no names in any layout change while this lasts." Inside the hold, an index or the `Given` cache still counts as current if it was last used within the same hold. It also counts as current if it was last stamped at the version the hold began with.

Holds can nest. So I keep a depth counter, and only the outermost hold takes a new hold number and records `HeldFrom`. The hold numbers start at zero and are incremented before use, so the default `Held` of 0 on an entry never matches a live hold. Once the hold ends, the check falls back to an exact version match, so anything built under a hold is rebuilt on its next use outside it if the version has moved, and a later hold gets a different number. `WindowNamesOf` will now stamp `FVersion` with the current version on every access, not only after a rebuild, and will record the hold number when inside one. That keeps the in-place paths in `WindowNamesRenamed` and `WindowNamesJoined` able to match `Before` after a held write. The list entries have to carry the hold number next to the names, so the lookups and those two loops need to follow the new entry type. A rename that really happens inside a hold would go unseen. That is the promise the hold makes, and the writer's comment should state it.

Other changes: the writer includes the new header and opens the hold before `CheckNamesReadBack`. Other places that write or read many layouts, such as the read path the benchmark also measures, probably deserve a look to see whether they should hold too. The benchmark comment should record the before-and-after timings.

Tests should pin down four things. First, cross-window references written under a hold match those written without one. Second, a rename done after the hold ends is reflected in the next write. Third, nested holds do not start a new hold number. Fourth, an index stamped in one hold is rebuilt in a later hold if the version moved in between. The benchmark of links across windows against links inside one window should show the ratio coming down.